Games don't show up in the main window. Right now the game panel and the portal's web view take turns as pages of one stacked area. A game's host window is a native X child, and inside a window that also composes a web view on the GPU it never appears. What I want is for games to show in a window of their own, above the main window, and for going back to the portal to bring the main window forward again. The portal's pages should also use the web profile that holds the login session. On top of that, there has to be a way to open a web page for a game in the main view and report that it opened.

Right now TfrmMain builds a QStackedWidget that holds both the QWebEngineView and a TGamePanel. ShowGamePanel just picks which one is current. So a game's host window sits as an X child of a native window, inside the same top-level window as a GPU-composed web view. Such children do not get shown in that setup. That is the cause, and no reordering of pages fixes it.

My fix is to make the web view the central widget on its own and turn TGamePanel into a separate top-level window. I keep it parented to the frame, so its lifetime is unchanged, and set Qt::Window on it. I give it the same title and the same 1000 by 680 size as the main window. ShowGamePanel(true) then shows, raises and activates that window. ShowGamePanel(false) hides it and calls ShowMainWindow(false), which brings the main window back. The OnBackToPortal connection stays as it is and now lands on this hide path. A second web view only for games would run into the same composition problem, so a separate window is the simpler fix. The header comment and the QWebEngineProfile forward declaration change along with this, and m_pages goes away.

The constructor takes a QWebEngineProfile*. When it is non-null, the view gets a QWebEnginePage on that profile, owned by the view, so the cookies that make up the login session are shared. A null profile leaves the default page in place. Every caller of the constructor needs updating, and the global manager probably hands in its portal profile.

Until the main window has a tab strip, OpenPageTab loads the URL into the single view. It focuses the view only when activate is set, and it emits OnPageTabOpened with the title, URL and game id, where 0 means no game. The entry code records that signal in the test state. A test should check that the signal's values land in that state. It should also check that showing the game panel produces its own visible window while the main window's central widget remains the web view, and that going back hides the panel and shows the main window.